The value tables on the Regression and Verhulst pages are built in one go, and so are their printouts. A fine step can mean hundreds or thousands of rows, and while that work runs the window freezes and ESC does nothing. The normal-distribution table already fills in stages on the stepper, where ESC keeps the rows written so far. I want the same behaviour for every value table: write it bit by bit, let ESC stop it, and let new inputs restart it. A long table should also print without locking up the window, and ESC should drop an unfinished printout.

In the normal-distribution window, buildTable creates a private stepper, NormalTableRun. Its constructor turns off undo and sets the memo to the head lines. Each step then takes up to 200 rows from NormalTableRows and inserts them at the end of the document. Finishing moves the cursor back to the start, and the memo is held by a QPointer, so a step after the memo is gone simply returns false. Regression and Verhulst skip all this. They call setPlainText with the whole table at once, so a long table blocks the window and nothing can interrupt it. Printing calls PrintMemoLines, which draws every line inside cmdPrint before returning.

One option is to copy NormalTableRun into each window. I'd rather pull it out into a shared TableRun in topics/frame. It takes the memo and the rows and does the same head-then-batches work. Regression and Verhulst hand it a TableRows produced by RegrValueTableRows or VerhulstValueTableRows. For Verhulst the measurer has to become a shared_ptr, because the rows now outlive the call that made them. The normal window still has NormalTableRows, so it passes the head together with a mutable lambda that owns the rows and forwards to next(out, count). That works as long as TableRun has an overload taking a head and a source callable, which I still need to check. Every caller keeps the order longRun().stop() then startLongRun, so new input replaces a half-written table instead of appending to it. That also makes QPointer and QTextCursor unused in this file, so their includes can go.

Printing changes to PrintLongMemoLines, which probably queues the memo lines on cursor.later. TopicWindow::cmdPrint then either hands that queue to a PrintRun on the stepper or, if another run already holds the stepper, draws it on the spot. ESC, or closing the window, ends the printout as incomplete. That removes a file that was started or aborts a print job.

The tests need a way to run the stepper to the end before they read the table. They should also check these cases: while the run is going only the two head lines are present; ESC stops the run with just the head left and stays on the page; new input rebuilds the complete table, ending on the last x; and a printout that is stopped leaves no file behind, while one run to completion contains every row in order.